Two test files each carry their own copy of the code that launches a child program, captures its stdout and stderr, and returns the exit code. The copies have drifted apart. The one used by the frame tests leaks the pipe handles when the child fails to start, and it cannot run a child in a chosen folder. Both test suites should use one shared helper that behaves the same way everywhere.

Today `RunChild` in the frame tests spawns itself with `--child=<scenario>`. It creates an inheritable pipe, points the child's stdout and stderr at the write end, and reads until EOF, dropping carriage returns. It then waits and returns the exit code. If CreateProcessA fails, it returns -1 without closing either pipe end. The bank tests have a near-identical file-local `RunProgram` that does close both ends on that path. It also takes an optional working folder, which `ReleaseNeedsTheLibraryByItsName` needs. I will declare `RunProgram(commandLine, output, folder = nullptr)` in the StandIn header. It is documented to return -1 when the program cannot start and to strip carriage returns. I will move the body there, based on the bank-test version because that one is the more complete. Then `RunChild` reduces to building the quoted command and delegating, and the bank tests' `Peer`, the missing-memblock test and the renamed-library test call `StandIn::RunProgram`.

I keep `RunChild` as a thin wrapper rather than inlining it at every caller, so the call sites stay readable. The implementation still has to be placed in the StandIn source that the test binaries link against. Whether `WriteBankDoubleFloatChecked` is still referenced anywhere also needs a look, since its definition is going away. Behaviour should not change for the existing child-process tests. Their expected outputs, such as "error 5103\n..." and the renamed-library MessageBox lines, pin down both the carriage-return stripping and the folder argument.